The raw "write this text as a whole file" helper that crash reports use lives in the fault-signal module, although it is plain file I/O. The file utilities keep a separate write loop of their own. Crash reports need a file writer that neither allocates nor locks, and it belongs with the other file helpers.

Today `WriteCrashText` sits in the fault-signal code. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes in a loop that retries on `EINTR` and fails on a negative or zero write, and returns false unless the close also succeeds. `WriteFileAtomically` has its own loop. That loop retries on `EINTR` and stops on a negative result, but a write that returns 0 leaves `left` unchanged, so it would simply go around again. I want one small `WriteAll` helper that fails on `wrote <= 0`, and both writers should use it.

Calling `WriteFileAtomically` from the crash path is not an option. It builds a `std::string` temp name, creates it with `mkstemp`, and first clears stale temp files, so it allocates, and the crashed thread may hold the allocator's lock. The crash path needs a second entry point beside it: `WriteFileInPlace(const char*, const char*, size_t)`. It takes the path as given, makes only system calls, and declares that contract in the header. Then I remove `WriteCrashText` and its `<cstddef>` include from the fault header, and switch `CrashHandler::ExceptionFilter` over to the new call.

Tests should pin down four things. A longer existing file is cut to the new contents. An empty write leaves an empty file. An unopenable path, such as a missing directory, returns false. Atomic writes still produce the full contents.